The thumbnailer draws a picture of any file named .3do that the loose reader can turn into polygons, even when the file is not an object file at all. It should refuse such files. A file manager that asks for a picture cannot check with a user, so the tool needs to accept only files that are object files from start to end, and report in words why a file was refused.

Today ReadObjectFile cuts the line-end-decoded byte stream into fixed-size records. Each record is decoded as it comes. A short rest at the end is quietly dropped. The thumbnailer calls this reader and can only say "cannot be read as an object file". So a file with bytes the writer would never produce, or a truncated file, still gets a picture. I don't want to tighten ReadObjectFile itself, because the interactive program relies on it and can ask its user. Instead I'll declare a sibling, ReadObjectFileStrictly, in the header. It takes a std::string& fault. Both readers can share one path through an optional fault pointer in RecordSink.

Under strict reading, each record goes through ObjectRecordFault before it is decoded, and the fault names the record's number. At the end, a non-empty rest is a fault. It reads as "holds no complete polygon record" when no record came before it, and as truncated, with the byte counts, when some did. A read error gives strerror. On failure the list may already hold the earlier records, and the header comment must say so. Tests should cover a clean file, a trailing partial record, a bad record in the middle, and a lone CR at the end.